The default paper for rendered PDF listings is currently guessed from the locale: Letter for the United States, French Canada and Mexico, and A4 elsewhere, including the C locale. We want to stop deriving the paper from the locale. The same listing should come out on the same paper no matter which regional settings the machine has.

Right now listingrender::paperFor takes a QLocale and maps it to a QPageSize::PageSizeId. The test defaultPaperFollowsTheLocale pins that mapping: en_US, fr_CA and es_MX give Letter, while de_DE, en_GB, es_ES and C give A4. I am dropping the locale-driven default. The paper choice then probably goes through one fixed default or an explicit setting. I still need to check how the renderer gets its page size once paperFor is gone, and whether any other caller relies on it.

On the test side, the data-driven test and its _data table go away, because the behaviour they describe no longer exists. The QLocale include goes too, since nothing else in the test file seems to use it. The earlier x-position checks stay as they are. If a fixed default replaces the locale lookup, a small test should probably confirm that the page size no longer changes with the locale. I will decide that once the render-side change is settled.